Compressing a picture to JPEG always writes exactly the picture's own height, so a caller that needs a taller JPEG must first build and fill a padded copy. An empty picture should also fail cleanly with a clear message. Existing callers must work unchanged.

Today `EncodeJpeg` hands the DIB to `Encode`. `Encode` sets `image_height` to `pixels.Height()` and reads each scanline with `GetRgb`, so rows are already expanded to RGB one at a time whatever the source depth. The header comment does not say that, and I want it to. The missing piece is a way to ask for more rows than the picture has. Building a taller `Dib` and copying the rows in would mean a second full picture just to pad it. Instead I pass a row count to `Encode` and clamp the source row with `std::min(next_scanline, Height() - 1)`, so the last row is repeated. That is also likely to blend into the edge better than filling with a flat colour.

The new `minimumRows` parameter defaults to 0, so current callers keep their exact output. The effective height is `std::max(Height(), minimumRows)`, which means a smaller request changes nothing. The clamp breaks for an empty picture, because `Height() - 1` goes negative. So `EncodeJpeg` has to reject `pixels.Empty()` first with "no picture to compress". Tests should pin down four things: the default height, a smaller `minimumRows` being ignored, padded rows matching the last real row, and the empty-picture error.